Ledger files are Shift_JIS (code page 932), but which bytes are accepted and what characters they become currently depends on the platform's converter. On Windows a file may read, convert or be refused differently than on Linux, for example the NEC/IBM extension characters, the user-defined area, 〜 against ～, or a stray undefined byte. A ledger must read and be written identically on every system, because a file that opens on one machine and is refused or altered on another cannot be trusted. The accepted and refused bytes and characters should be the same everywhere, and tests should hold that in place.

Today every conversion of ledger bytes goes through Qt's QStringDecoder or QStringEncoder, named by kLedgerEncoding, by the encoding string handed to readUtf8Ledger, or by "windows-31j" in the window test. Qt builds those on whatever the system offers. On Windows that is probably the system's own code page 932, and on Linux it is ICU's windows-31j table. The two disagree at the edges: which lead and trail pairs are undefined, how the NEC-chosen IBM rows map back, whether a user-defined code becomes a private-use character, and whether a character with no place is refused or quietly replaced. Errors also only show through hasError() after the call, and the callers check that unevenly. decode() in the codec does not check it at all.

I want one converter type, CodePageText, whose decode and encode return an optional that is empty whenever a byte or character has no place. It gets an isValid() for an encoding name that cannot be opened, because readUtf8Ledger still passes a name through. Keeping QStringDecoder and adding platform-specific checks after it would spread the differences across every caller. One type lets decode(), quickValid(), isValidEncoding(), the LedgerRecord constructor, readUtf8Ledger, progressFigures and the window test all share one definition of "refused".

The callers need care. quickValid now rejects a pair when the decode is empty or is not exactly one character. isValidEncoding becomes has_value(). decode() and the LedgerRecord constructor fall back to an empty value, which is harmless there because the bytes were already validated or are generated ASCII plus 年月日. progressFigures has a comment saying a converter per record makes a full ledger several times slower, so it keeps one CodePageText outside the loop rather than building one per date.

The test has to pin the table down row by row. It should cover an ordinary kanji, NEC ① at 8740, IBM ⅰ at FA40, and the NEC-chosen IBM 纊 at ED40. That last one must be written back as FA5C, so the round trip there is deliberately not identical. It should also cover user-defined F040 as U+E000, half-width kana at A1, backslash and tilde staying ASCII, and 8160 as fullwidth ～ rather than the wave dash. On the refusal side it needs the undefined single bytes 80, A0, FD, FE and FF, the undefined pair 8540, a bad trail byte in 8120, and a lone lead byte. For encoding, ¥, ‾, 〜, ‖, é, U+0080, a private-use character outside the user-defined range, and a lone surrogate must all be refused. An unknown encoding name must report as not valid.

Per-character checks do not prove that whole files read alike, so I also want a second test. It runs the parser over every file in the fuzz corpus for the ledger. For each file it records the record count, the first error's line and kind, and a short SHA-1 of the date and time texts. It then compares the result with a stored results file kept beside the test sources. Setting HIBI_WRITE_CORPUS_RESULTS rewrites that file instead of comparing. Files are taken in name order and the name is cut to twelve characters, so the results file is stable and readable.

The stored results must be produced once and then checked on both Windows and Linux. If the two platforms disagree, that file is where it shows, so the regeneration switch must not be left set in CI. I still need to look at whether other code outside these callers uses QStringDecoder with kLedgerEncoding directly.